The direct-I/O route (ioperm) can currently be taken on a port that a kernel driver owns. If parport_pc holds the range, or a program has claimed the port through the parport layer, writing to the registers behind their backs can corrupt a print job or confuse the other program. The same happens when ppdev is merely not loaded and the code falls through to direct I/O. The selector should refuse direct I/O in these cases, and the status line should say who holds the port and suggest loading ppdev.

Today PortSelector::select stops trying real hardware after ppdev refuses only when ppdevPresent(opening.fault) holds. A NoDeviceNode fault, meaning ppdev is not loaded, falls through to tryDirect, and tryDirect calls DirectPort::open with no further check. The port is then driven under parport_pc or under a program that has claimed it, and nothing tells the user. I want NoDeviceNode to stop the search the same way a ppdev refusal does. I also want tryDirect to consult the kernel before it opens anything.

The kernel gives two things to check. The first is the port's devices/active file under the parport directory, which names the current claimant or says "none". The second is /proc/ioports, which shows any driver whose range takes in the port. For ioports I plan to parse the indented lines and keep the deepest matching entry, since nested entries are more specific. Names that only reserve a range and don't drive it, such as "PCI Bus …", bare device ids and ACPI-style ids, have to be skipped, or the check would block nearly every port. I'll put the parsing in a static ioportHolderIn that takes the text, so a test can feed it fixtures without touching /proc. Only root sees real ranges; everyone else sees zeros. That is acceptable because direct I/O needs root anyway.

Tests should check several cases. A nested entry beats its parent, and reservation names are ignored. Ports at the range edges count, because the bounds are inclusive. A port outside every range returns empty. In activeClaimant, "none" must become empty. tryDirect's new `listed` parameter also needs updating in the header and at the call site.